A top-level window built from a form table can hand its window procedure a pointer that is off. The procedure reads the creation parameter back as the derived window class. When the base is not at offset zero, it gets a wrong address. Creation should pass exactly the pointer the procedure expects, however the class is laid out. The header also needs to track the split-up forms and text headers.

Today the creation helper passes `this` as the last argument to CreateWindowExW. Inside this base template, `this` is a pointer to the base. The window procedure probably recovers the creation parameter and treats it as a `Derived*`. That only works while the base sits at the start of the derived object. Multiple inheritance, or a derived class that adds a vtable its base lacks, would shift it, and then the handle gets stored into the wrong memory. I could have the procedure cast back to the base and then down, but the procedure is typed on Derived. The simplest fix is to hand over `static_cast<Derived *>(this)` at the call, which applies any offset. A short comment will say why the cast is there.

Separately, the include of "forms.h" becomes "forms/model.h", since the forms header is split. I am also adding "text.h" because this header calls `Widen`. A test should build a derived window whose base is not first and check that its handle is set.